The accessors for a dato's text on both the compact document's records and the full document's elements are called Valor and ValorSinRecortar, along with the free functions ValorDato and ValorDatoSinRecortar. These names are Spanish and unclear in an otherwise English API. The reader cannot tell that one returns the text with spaces trimmed at both ends and the other returns it as written. The accessors should get English names that make this trimmed-versus-untrimmed difference plain. Behaviour must stay exactly the same.

Today Element::Valor returns ValorDato, which is AllTrim of the dato's text; that trims only code-32 spaces at both ends. Element::ValorSinRecortar returns the raw Text. CompactDocument::Datos offers the same pair, and a position that was not kept throws std::logic_error. I am renaming the accessors to DatoText and DatoTextAsWritten, and the free functions to TextOfDato and TextOfDatoAsWritten. Every word is English, and "as written" says that nothing is trimmed. This is a plain rename. The semantics stay as they are: empty text for a missing position, tabs kept inside the trimmed value, and the logic_error for an unkept position. There are no deprecated aliases, because all the callers are ours and can move at once.

Everything that calls the old names has to move with it. That means both headers and their comments, the Element implementation, the planning readers Profesor::Read and Asignacion::Read, the fuzz or walk harness, and the document tests. In this test file the Describe helper and the trim test should switch to the new names and keep their current expectations. "  A\t " trims to "A\t" and comes back unchanged as written. Position 2 is kept but missing, so it gives "". Position 3 was not kept, so it still throws. The test name still mentions Valor, which I may leave or revisit. I also need to grep for any leftover uses of the old names.